The scene layer still reaches up into geometry and render code. Entity freeing, entity copying and reference forgetting all name the picker, the collision pass and particle emitters directly. Entity copy helpers even live under render. This makes the scene code impossible to build or reason about without those higher layers. It also means any new subsystem that tracks entities has to edit core scene files. I want scene code to know nothing about picking, collision records or emitters, while pick lists, last-pick state and copies behave exactly as they do now.

Today Entity::FreeEntity erases the entity from Picker::pick_list when pick_mode is non-zero. ForgetEntityReferences calls ForgetCollisionRecords, Picker::ForgetPickedEntity and ParticleEmitter::EmittersForgetEntity by name. JoinSourceLists pushes a copy onto Picker::pick_list when the source is pickable. Entity::EntityPickMode is defined in the entity file and edits the pick list there. Those are the upward dependencies. references.h already has a forgetter registry that ForgetEntityReferences walks, so the forgetting side only needs each subsystem to register itself. The copying side has no such hook yet, so entity_copy gets a small joiner registry, and the file moves under scene since nothing in it is about rendering any more.

For the picker, I move EntityPickMode into the picker file, because apart from copying, that is the only thing that puts an entity on the pick list. Then a static PickHooks object in the same file registers two hooks. One is a forgetter that erases a pickable entity from pick_list and calls ForgetPickedEntity. The other is a joiner that adds a copy of a pickable source to the list. The hooks live in the file that owns the state, so any program that can put an entity on the list also links the code that registers the hooks. Both registries are function-local statics, so static-initialisation order between files is not a concern. AddEntityListJoiner skips a joiner already registered; whether AddEntityForgetter does the same still needs a look.

CameraPick uses camera matrices and UnprojectPoint, which ties the picker to render and projection. It comes out of this file along with those includes, and it should live with the camera code. I still need to check that callers reach it there. I must also confirm FreeEntity still runs ForgetEntityReferences, since the pick-list erase now happens only through the forgetter. Collision records and emitters get the same registration pattern in their own files.

Tests should cover four cases:
- Freeing a pickable entity removes it from pick_list and clears the last pick if it was that entity.
- Copying a pickable entity puts the copy on pick_list, and copying a non-pickable one does not.
- Toggling EntityPickMode on and off adds and removes exactly one entry.
- Freeing a non-pickable entity leaves the list untouched.